The frequency popup's slider sits slightly off the popup's left edge and is set to a fixed width, so its thumb can be partly clipped at the ends. A screen reader has no name to speak for the slider. With a large font or a high scale factor, the popup can also open partly off screen. All three should be fixed.

Today TFreqPopup places FreqSlider at Scaled(-8) horizontally and gives it a fixed Scaled(800) width. The negative offset pushes the slider's left end outside the popup. The fixed width matches the popup only if the popup happens to be exactly that wide. Either way, the thumb can be cut off at 1000 or 4000. I'll set the geometry to span from 0 to the popup's own width(), which the labels already use for clamping, so the groove and thumb stay inside. The label positions are probably computed from the slider's value positions, so they need a look to check they still line up under their marks.

For accessibility I'll give the slider the accessible name "Frequency", matching how the generator names its frequency edit. At the end of the constructor I'll call KeepOnScreen(this), the helper the settings form also uses, so a scaled-up popup is moved fully onto its screen each time it is shown. Tests should check the slider's spoken name. They should also check that the thumb rectangle, at both the minimum and maximum values, lies within the popup.